The coder I/O header's comments are out of date. They say the engine keeps a progress hook, but it no longer reports progress. They also name the old EUnableToCompress error, which is being renamed. Comments should match the engine and error names so coder authors are not misled.

This header declares ByteSource and ByteSink, the interfaces coders read from and write to. Its opening comment lists what the engine wraps around the caller's streams: running sums, 8 KB refills, the progress hook and the output budget. The engine's EngineSource is losing its hook, the percent reports and the cancelled state, so that part of the sentence will be false. ByteSink::Write documents that it throws EUnableToCompress when the output budget is exceeded. The error header now derives from fw::Error and renames that class to UnableToCompressError, so the comment needs the new name.

Only comments change in this file; the interfaces stay as they are. I will drop "the progress hook" from the list and put the new class name in Write's comment. The Lh5 header comments and CoderIO.cpp are updated to the new names in the same way. I should still grep for any other mention of the old error names or of progress in the coder docs. No test applies to comment text. The Lh5 interop tests that expect UnableToCompressError and DecodeError already cover the renames.